Meshes that come out of polygonising a field or from subdividing are far too dense. A sphere at a fine grid step has many thousands of triangles, which is wasteful to store and draw. I want a way to cut a welded mesh down to a given triangle budget while it keeps its shape. A closed surface must stay closed and consistently wound, no triangle may fold over, open borders such as a bowl's rim must stay where they are, and texture coordinates must stay with their corners.

Right now the editing code can weld and subdivide, but nothing reduces a mesh. I plan an edge-collapse simplifier driven by quadric error. Each point accumulates the area-weighted planes of the triangles around it as a symmetric 4×4 matrix stored as its 10 upper entries. The cheapest edge collapses first, and the process stops at the target or when no collapse avoids folding a triangle or tearing the surface. I am choosing quadrics over a plain shortest-edge rule because flat regions should give up their triangles before curved ones do. Border edges, which I find by counting edge use, need extra weight so that rims do not creep inward. Collapsing leaves points orphaned, and Weld already contains a loop that renumbers the points still in use. I will pull that loop out into a shared helper, DropUnusedPoints, so that Weld and Simplify both rely on it.

The test should pin the guarantees down. It polygonises a unit sphere at step 0.06, asserts more than 8000 triangles, then simplifies to 600. It expects between 590 and 600 triangles left, an empty report from ClosedAndConsistent, a volume within 5% of 4π/3, and every point within 0.03 of radius 1. It also simplifies a subdivided open lathe bowl to at most 200 triangles and checks that points near the rim height (y > 0.69) keep a radius above 0.98.